The query builder behind our reports is named as if it only served report datasets, but it is now used for any parameterized Firebird read. It reads the company list, the fiscal year and the entity type, and it builds the annex, vehicle-table and decree queries. The misleading name makes non-report code look like it depends on the reporting layer, and it confuses anyone adding a new query. Rename the type to something that says it is a general parameterized SQL query, everywhere it is used, with no change to the SQL or parameters any query produces.

This file builds the queries for the annexes. `comMes` splits a text on `?` and appends the pieces with `texto`, probably placing the month as a bound value between them. `filtroVinculo` adds a `LIKE` on `A.VINGRUPO` only when the typed group is not blank. `filtroEntidade` adds an equality on the given column unless the parameters are consolidated. On top of these helpers sit `empenhos`, `restos`, `bens`, `detalhamentoDespesa` and `razaoExtra`, and `ConsultaAnexo` dispatches to them by `Anexo`. Every one of them builds and returns a `ConsultaRelatorio`, using the same `texto`, `valor` and `junta` calls.

The problem is the name, not the behaviour. `ConsultaRelatorio` suggests a dataset tied to a printed report, but the same type also feeds `LeEmpresas`, `LeExercicio`, `TipoEntidade` and `Dotacao`. Those read values that the program uses in its own logic. The type really is a general builder of SQL text plus bound `fb::Value` parameters, consumed by `LeConsulta` through `sql()`. So I am renaming it to `ConsultaSQL` in this file and in every other place that uses it.

I considered adding a type alias so that the old name keeps compiling next to the new one. I am not doing that. An alias would let the old name linger forever, and a clean rename lets the compiler point at every remaining use. The cost is that every file touching the type has to change in the same step. That includes the header that declares the class, the declaration of `ConsultaAnexo`, the vehicle-table builders `quadroI` to `quadroIII` and `CondicoesQuadro`, the decree queries (`Decretos`, `Movimentos`, `Suplementadas`, `Anuladas`, `Coberturas` and the rest), and `LeConsulta` with its callers in the header and lookup helpers. After the rename I will grep the project for any leftover mention, including comments and any tests that name the type.

There is nothing behavioural to get wrong here, but there are a few mechanical traps. The continuation lines of the long string literals passed to the constructor are indented to line up with the new, shorter name. After the rename they will line up, so I should not need to run the formatter over the touched files or hand-align them. I also must not touch the string contents themselves. In particular, the `?` placeholders that `comMes` splits on in `valoresEmpenho`, and the month-comparison text around them, have to stay exactly as they are, or the count of bound values would no longer match the SQL.

The filter semantics need to come through untouched as well. A blank `vinGrupo` must still add nothing, so that commitments without a link stay listed. A consolidated run must still skip the entity filter. `restos` and `razaoExtra` still take their column lists and ordering from the caller. Since I am only changing the return and local variable types, these paths keep their exact text and the same order of parameters.

A test should fix the output, not the name. For a set of `ParametrosAnexo`, covering a consolidated and a single-entity run and a blank and a filled link group, `ConsultaAnexo` should produce the same SQL text and the same sequence of bound values as it did before the rename. A similar check on `comMes` should confirm that a text with several `?` marks yields one month value per mark. Beyond that, a full build of every consumer confirms that no use of the old name remains.